The test and tool sources are formatted inconsistently. Braced initializer lists appear both with and without inner spaces, and wrapped argument lists are sometimes aligned to the open parenthesis and sometimes indented. The code should follow one house style, so that later diffs show only real changes and not layout noise.

The settings tests pass bound values to exec as tight braced lists such as {before}. One call in yesNoRule, with the ternary inside the list, runs past the line width. Across the project the style drifts. Some continuation arguments are aligned under the opening parenthesis, others are indented by a fixed step. Empty lists are written as QList<int>{} in some places, and spacing inside initializer lists varies. Nothing here is a behaviour problem, only layout.

I apply one consistent style everywhere. Braced lists get a space inside each brace. Long calls break after the open parenthesis or wrap with a fixed indent, not alignment. Over-long exec calls are split so they stay within the limit. The test data rows, the table list in isKnownTable, and the write and query signatures get the same treatment. No tokens change, so the existing tests should still pass unchanged. That is the only check needed, plus confirming that the build compiles.